Nothing tests what happens when no font file can be found for a face. Text drawing should then quietly draw nothing and return success, so the game keeps running. That path needs a test that can force the missing-font case on any machine, whatever fonts it has installed.

Today fontFor walks FACES[face].files, checks each with access and calls TTF_OpenFont on the first readable one. So whether a face resolves depends on which fonts the host has installed, and the no-font branch, which should log "font: no file for the face" and draw nothing, cannot be reached reliably from a test. Mocking access or TTF_OpenFont would work but is heavier than needed. I'd rather add a test-only hook in the internal header, overrideFontFile, that keeps a path in a file-level pointer. While it is set and ttfReady is true, fontFor tries only that path. Null means the usual per-face file list.

The override has to be set before the kit starts, so the fixture sets it in beforeInit. It is file-level state, not part of TextState, so TearDown must clear it or later tests would inherit the bad path. The test draws Shift-JIS text with DrawString and formatted text with DrawFormatString, and pins four things: both return 0, no pixels are lit across 640×480, and the log holds the no-file message.